The layer check reports files in the qt layer that use no Qt. The fontconfig warm-up in qt/FontConfigWarmup.h probably trips this rule, since it only calls fontconfig on a thread. The program's main.cpp may trip it too. The qt layer should hold only code that really uses Qt, and a program's entry file should be free to just wire things together, so the check passes on the real tree.

Today this file includes qt/FontConfigWarmup.h. That helper starts a thread running FcInit when an export begins, so fontconfig reads its configuration while the test read and the QGuiApplication start go on. Waiting, or destroying the helper, joins the thread, so no thread outlives it, even when a request fails before drawing. The helper needs only fontconfig and std::thread, not Qt. That is most likely why the check's "in the qt layer but uses no Qt" rule flags it. I could move the helper to a lower layer such as platform. But it is specific to fontconfig and has this one caller. So I'll define the class in this file's anonymous namespace, keeping its join-on-destruction behaviour. I'll include fontconfig.h and thread here, and this file already uses Qt. The old header and any source file or build entry for it must go, and the build still has to link fontconfig for this target.

The same rule would hit other Qt-free files. The window program is moving to the app layer, and its include in main.cpp changes with it. main.cpp itself only wires lower layers together, so the check should exempt files named main.cpp from the stem-uses-Qt test. A planted test case, a qt-layer main.cpp that includes view/Graph.h and defines main, should pin down that no fault is reported. The layer check should also still pass on the real source tree.